When a setting file has no byte-order mark and the configured ANSI code page is one the platform does not know, the file is quietly read and written as Latin-1. Every character outside ASCII then comes back corrupted. Loading or saving such a file should fail with a clear error instead. The error should name the code page and the file, and the file on disk must stay untouched.

Today `decoderFor` and `encoderFor` each look up `AnsiCodePageName()`. When the resulting `QStringDecoder` or `QStringEncoder` is not valid, they fall back to Latin-1. For a misspelt or blank name such as "windows-125O", that guess reads the bytes wrongly and then writes them back in the wrong code page. Nothing ever signals the problem. Rather than patch each function separately, I'll resolve the code page once, in a helper that checks both the decoder and the encoder and throws `ECodePageError` with the name and a path. The two factory functions then take that resolved name and drop their fallback. They must still return the converter as a temporary, because a moved ICU-backed converter on Qt 6.4 reports its errors to a stale address. UTF-8 and UTF-16 files, which have a mark, skip the check entirely and must keep working whatever the setting.

To name the file in the error, `fromBytes` needs a `pathForErrors` parameter, and `load()` must pass its path through. `save()` has to fail before it creates anything, so the old file stays intact. The header comments should list the new exception.

Tests should cover four settings:
- an unknown name and a blank name, both of which throw on load and on save, leave the bytes unchanged and create no stray file;
- an empty setting, which still falls to windows-1250;
- a valid name, which round-trips.

One more test should show that a file with a mark ignores the code page.